Several C++ sources and tests don't match the project's clang-format style. They have lines past the column limit, hand-wrapped continuations that the formatter would lay out differently, and include blocks out of order. Reformat them so a format check passes and future diffs carry no whitespace noise.

In this test, the loop over cases in PromptsOnlyWhenTheSettingOrTheCallerAllowsThem computes `result` by calling `core().BeginSign(...)` with the declaration split before the call. It builds the `what` diagnostic string with a break inside the concatenation. The formatter wants the opposite layout. The BeginSign call fits on the declaration line once it is joined. The long `what` concatenation wants a break right after the `=` and then one continuation line. Nothing semantic changes: same arguments, same string pieces, same expectations on `asked` and `result`.

The same pass runs over the other files in the tree: include ordering, overlong string literals in the benchmark, and wrapped BeginSign calls in the signing flow. I'm not touching logic anywhere, so no new test is needed. The existing tests should just keep passing, and a check with the formatter in dry-run mode should come back clean.